When the listening element turns, 3D element sounds come from the mirrored side. With a heading of 90 degrees, which should face -x, the listener is pointed toward +x, so left and right are swapped. Sounds should sit on the side a listener facing that way would hear them. Tests should prove left/right placement, not just loudness falloff.

placeElementSounds builds the listener's ahead and up vectors from the record's pitch and heading. The x parts use +sin(heading). The stated convention is that ahead is +z and a heading of 90 degrees faces -x, so that sign is wrong. Pitch already noses down through -sin(pitch) on y, which is correct. I am negating the x parts of both ahead and up rather than changing the mapping elsewhere, because positions and velocities already reach OpenAL's flipped z through the sound system's placeListener, not through metres(). The fix belongs only in the orientation. Roll stays unused, so the ears stay level. That also needs saying in the comment, which currently describes the turn order loosely.

To check the mixing itself, the sound-system test places a listener facing +z with up +y. It puts a tone 5 m to the right and then one ahead, and compares per-channel RMS. The right channel should be more than 3 times the left for the right-hand tone, and the two should be about equal for the one ahead. That means the wave-output reader must take a single channel, while still averaging all channels by default. A second test reads the OpenAL listener back after a 90-degree heading and after a 90-degree pitch, and checks the expected vectors.